A particle mesh op makes positions × "Tail Count" particles. A dense mesh can ask for more particles than one compute pass can reach, because Direct3D 11 caps thread groups along x. It can also overflow int. The op should then simulate and draw only as many whole tails as one pass reaches, and warn once, without breaking.

Today the header says the particle buffer holds exactly positions × tail count particles, and particle_total reports that product. One dispatch of 64-thread groups reaches at most 65,535 groups, so anything above particle_dispatch_limit never gets simulated. A large enough position count also overflows an int product. I want the count worked out in one place with 64-bit math and clamped. That makes a free function, particle_mesh_count(positions, tails), declared beside the op so tests can call it directly. It returns positions × tails, capped to whole tails under the dispatch limit: floor(limit / tails) × tails. So the first positions keep complete tails and no tail is split. I'm not issuing several dispatches because one pass keeps the simulation and draw-args path unchanged. The edge cases a test should pin down are zero positions, an exact fit of 65,535 groups, one position past that, tails that don't divide the limit, and a 2^40 product.

Beyond the header, particle_total and the buffer creation need to use this count, which probably means the op's source file. The op also has to log a single warning that names the mesh, its position count and how many positions get particles. An op test should check the buffer size, the simulated count in the args buffer, and that the warning appears exactly once.